When a panel reports an error from plain code outside any message, such as a program's main calling CaptureFrame before its message loop starts, a fault raised in the OnError handler should reach the calling code as an exception. A fault in OnPaint during the same call already does. It should not end the program, so the caller can catch it and decide what to do. This case needs to be covered.

The scenario is simple. A panel on a shown form has no OnPaint, and its OnError handler faults; the handler calls nowhere(), a helper whose exact nature is unclear. Calling CaptureFrame on that panel is refused and reported, so OnError runs directly under the caller with no message dispatch around it. An exception from OnPaint in the same call already reaches the caller. I need to check the report path and make sure it is not swallowed or turned into a termination there either, whether through a noexcept boundary or a catch that aborts. The companion change for a throwing OnError, at the point where the caller's context is put back, points the same way.

The test has to survive the very failure it looks for, so it runs in a child process under EXPECT_EXIT with the threadsafe death-test style, because the form and GL setup are not fork-friendly. The child builds the form, installs the handler, and calls CaptureFrame inside a catch(...), since the fault need not be a typed C++ exception. It then leaves with std::_Exit, returning 0 if the fault was caught and 1 otherwise. Using _Exit skips teardown that might itself misbehave, and it needs <cstdlib>. The parent expects exit code 0, so an abort or crash in the child fails the test without taking down the rest of the suite.